Several new situations in discsift print nothing well defined today:
- a bad command line (an unknown option, more than two positional arguments, an empty output path);
- carving into an output folder whose song folder belongs to another backup, or where a damaged copy would overwrite a good file;
- a song folder that is a link;
- a backup that spans discs;
- raw, cue-sheet and Nero images, including their empty or bad-EDC sectors;
- in disc mode, a name that holds a link or device, or a kept map that cannot be read.

Each needs one fixed, testable line, so users understand what happened and what was left unwritten.

This header is where discsift's user-facing lines are declared, grouped by situation. Today it has groups for the image, takes cut short, output files and the rescue map. It also has a disc-mode group with keptLines, runAgain and notOpticalRun. Each message is a function that returns a std::string, so the exact wording sits in one place and tests can compare it. The features now being added need lines that do not exist yet. These are refused command lines, song folders from another backup, refused song folders, multi-disc joins, container images, and disc-mode names that are planted or unreadable. Without declarations here they would probably end up as ad hoc strings.

I keep each new message next to its related group rather than starting a separate header. The command-line refusals go after outDirLine. The foreign-folder and not-replaced lines go after the interrupted-take group. songFolderRefused goes among the map and damage lines. The container lines get a section of their own before disc mode. plantedLeftAlone and keptMapUnreadable join the disc-mode group. The header comments state each line's context, and those contexts matter for the callers.

unknownOption goes to standard error with nothing on standard output. tooManyArguments is printed after the banner and includes the usage line. listNotWrittenForeign and listNotReplaced carry a leading "\n" because they sit among the event-list lines. A foreign song folder's names lose their trailing blanks before the call. I document all of this beside the declarations so callers do not add or drop newlines themselves.

Edge cases live mostly in the wording. continuesOnAnotherDisc and takesJoined have to choose the singular or plural for a count of 1: "take waits" versus "takes wait", and "its part" versus "their parts". The container kinds are fixed strings: "raw", "cue sheet", "Nero disc-at-once" and "Nero track-at-once". containerLine takes the sector count, sector size, origin and data-track name. The "first" argument of noDataSectors and badEdcSectors is the first such sector of the view. noDataSummary has to match what the map code prints when only no-data sectors are lost and no map exists. The map code currently prints that line with printf, so the two texts must stay in step. It would probably be better to route that line through this function later. badEdcFile reports bad bytes out of total bytes for a carved file.

Beyond this header, the implementations of the message functions need the matching bodies. The argument parsing needs to call the three refusals. The carving code needs to check SONG.VRx names against this image's song before writing into a folder. The map code needs to handle containers and no-data sectors, and the rip needs to refuse links, FIFOs and devices under its kept names. Those call sites still need a careful look so that every new situation reaches its line exactly once.

Tests should pin each string exactly. That covers the singular and plural forms for 1 and 2, the leading newline on the list lines, and the quoting of song names in foreignSongFolder. They should also check that an unknown option writes only to standard error and that too many arguments prints the usage after the banner. Finally, a refused song folder should yield one songFolderRefused line per file rather than a single line for the folder.